When an installation succeeds on a terminal, the progress bar often stops short of full, for example at 70 %. This is because the daemon's reported steps need not reach 100. A completed install should end on a full 100 % bar so users are not left thinking it stalled.

Right now Progress::finish only writes a newline if a bar has been drawn and then clears mDrawn. The bar therefore stays at whatever percent the daemon last reported. In Control::install the finished topic calls finish() without knowing the outcome, so a success and a failure look the same. I plan to give finish a completed flag that defaults to false. When a bar has been drawn and the install completed, it redraws at 100 before the newline. Failed installs keep their last value, which tells the user honestly where things stopped. Off a terminal nothing has been drawn, so nothing extra is printed. The default keeps any other callers unchanged, though I still need to check them. In install I parse the finished payload and pass doc && readCompletion(*doc).ok, which guards against a payload that fails to parse.

The test should drive a terminal Progress into a memstream. It should update to 7, then finish(true), and check that the last carriage-return segment is a full bar of 40 '#' followed by "] 100 %" and a newline. That confirms the full bar is drawn last and the line is terminated.